Viewing a glyph in the creator window can go on drawing after the window has been destroyed. This happens when a view starts or is mid-animation as the window goes away. A view should stop once the window is destroyed, just as it already stops when the window is closing or a recording starts.

ShowGlyph returns early when creator.closing is set or ProgramCreatorState().RecordingSlot is not -1. Otherwise it attaches the surface to the drawing area and draws. In animated mode, DrawSegments pumps messages with RunOneMessageStep between segments and then checks the same two conditions. A message handled during that step can destroy the window without first going through the closing path. When that happens, the loop goes on to SurfaceAttach on creator.window and keeps drawing on a window that is gone.

I'll add creator.destroyed to both checks: at the entry of ShowGlyph, and right after each message step in DrawSegments, before the surface is reattached. Adding it only at entry would not help, because destruction can happen in the middle of an animation. The recording tests elsewhere are being made to wait for the cursor more reliably. A test here should check that destroying the window during an animated view ends the view without any further drawing. Whether the flag is set early enough during destruction still needs checking.